When a certificate is named by file name, its text is read from the project's Certificates folder with no size cap and no check that the file really lies inside the project. If a read fails, the literal name is used quietly in place of the certificate. Reads should be bounded and kept inside the project folder, and a refused read should stop compilation with a clear message instead of producing a wrong value.

Right now Load_Certificate_Text builds projectFolder plus "/Certificates/" plus the value. If the value is a plain file name and QFileInfo says a file is there, it opens the file with QFile and reads all of it. If the open fails, it keeps the raw value as the text, and nothing reports the failure. The read has no size limit, and the path is not checked to stay within the project. I'm moving this onto the shared readFileInside helper with readLimit::certificate, the same one several of the other file readers are switching to.

I need to tell the outcomes apart. A missing file should still fall back to using the value as literal text, because a certificate can be given inline. A Refused status means the file is there but the helper refused it, so I'll throw CompileError naming "Certificates/<name>" with read.error. A successful read replaces the text as before. The \r stripping and \n escaping stay as they are. Tests should cover three cases: inline text passes through, an existing file is inlined, and an oversized file makes compilation throw.